Three-dimensional panning of an object through its panning parameters returns "not implemented" and leaves the matrix silent. Such objects should pan across the speakers in three dimensions, with spread and focus taken into account, and with the LFE channel still routed straight to the LFE.

Right now ZkPanningParams keeps its object as a plain ZkRay, which holds a position and an orientation frame. When threeD is set, the speaker-pan code copies that ray, swaps in the default front and top for the identity-orientation value, and passes it to CZkPositioningMath::PanRays. That overload is a stub that returns ZK_NotImplemented. I'm building the real three-dimensional PanRays on ZkPositioningRay, which carries a listener-relative position, the orientation frame, spread, focus and a centre percentage. The cleanest fix is to change the field in the params struct to that type and include its header, rather than converting a ZkRay at every call site, since spread belongs to the object the caller describes. I'll update the comment to describe the field's new contents.

The speaker-pan caller then needs to change: it copies centrePercentage into the ray and overwrites ray.front and ray.top directly, where it used to set them through the emitter. Anything else that reads params.ray as a ZkRay probably needs a check as well. The tests should pin down the following. With a 5.1 device and a raised spread, five speakers share the power evenly, the LFE row maps only to the LFE, and value 1 matches a pan with the default frame while differing from a turned frame. Panning without a device must still fail.